When a report is saved with Ctrl+S and the user types a bare name such as "grupy2" in the save dialog, the program can silently replace another report already stored as grupy2.rap. Or it writes a file with no extension. Saving should add the extension of the chosen type. If that file already exists, the user should be asked whether to replace it, and the question must name the real file. Answering NIE must leave the file untouched and bring the dialog back. Answering TAK writes there and the designer takes that name.

Today the report designer's Ctrl+S path takes the text from the save dialog and appears to treat it as the target nearly as typed. A bare name like "grupy2" either becomes a file with no extension, or the ".rap" is added later without any check that grupy2.rap already holds a different report. Any overwrite question would be about the typed name, not the file actually written. So the fix belongs in the shared save-file dialog seam in platform/Dialogs. The extension of the selected filter type should be resolved first, and the existence check and question should run against that resolved path. Doing it per caller would leave exports and other saves with the same hole.

For this test I want a realistic sequence through the main window. I log in, open a report from k.rap, and create a separate grupy2.rap holding "another report". Then I script the dialogs: the typed text "grupy2", then shell::mrNo, then cancel. Exactly three questions must be recorded. The second is a "message" whose text contains the full path of grupy2.rap, and the third is a fresh "saveFile". After that, the other file's content is unchanged and the designer's window title is still k.rap.

The second round answers TAK. The content must then differ, the window title must become the grupy2.rap path, and no bare "grupy2" file may exist. That last check guards against writing under the typed name and renaming afterwards. I reset shell::CurrentUserKey at the end, as the neighbouring tests do, so later tests don't inherit the login.